The database configuration window treats every engine like Firebird. It always shows a file path with a browse button, and it gives the port no box of its own. For PostgreSQL, MySQL, SQL Server and Oracle, the window should show a database name and a separate port field. The host and port should still be stored together in the configuration file, as before.

Today the window has a single edHostIP box spanning the host row. The "Caminho base" label is fixed, and the SpeedButton1 file picker is always there. A port can only be entered by typing "host/port" into the host box. When switching to a server engine with nothing stored (Trocar false), the old Firebird file path stays in edCaminho. I'll add an edPorta box, limited to 1–65535, beside the host. I'll make the label a member, lbCaminho, so adaptaAoBanco can relabel it to "Nome da base", hide the file button, and set the engine's default port as the placeholder.

The file format shouldn't change, so I'll split and join the port at load and save time. I'll remember whether it used '/' or ',' in m_separadorPorta, which starts as '/'; mostraHost does the splitting. Edge cases: a port already typed inside the host box has to be kept as is. A port with no host should save as "localhost/port". A local Firebird with nothing entered should stay empty. Tests should cover each of these, plus box visibility and the cleared path on switching engines.